Converting colour channels to bytes while building trail strips goes through a floor library call for every value, which costs time in the per-vertex rendering path. I want this conversion to be cheaper while giving exactly the same byte for every input, including out-of-range values and NaN.

Right now any_to_byte returns 0 for anything not above 0, which also covers NaN. Otherwise it defers to to_byte, which returns 255 at or above 1 and floorf(c * 256) below that. Once c is known to be positive and below 1, c * 256 lies strictly between 0 and 256. For a positive value, converting to an unsigned integer truncates, and truncation equals floor there. So I can inline the 255 cap and use a plain uint32_t conversion, and floorf drops out of this path. I leave to_byte as it is, because its other callers may pass values where that argument does not hold. The strip-side normalisation that recomputes a length I already have gets the same treatment in the renderer, and I want a benchmark that writes strips into memory to see the effect.

The edge cases need care. The largest float below 1 times 256 is exactly representable and stays below 256, so it truncates to 255. Tiny positive values give 0, infinity gives 255, and negative values and NaN still give 0. A test should check that the new form matches the old floorf-based result across a dense sweep of (0, 1), and also at those boundary values.